The main window's tests reach straight into its internals: they read and click buttons and actions as public members, and read and write the settings and the scramble key as public fields. This ties every delivery, email and upload test to the window's exact member layout, so the window cannot be reorganised into smaller parts without breaking a large number of tests. The window should expose its settings and key through a narrow interface and keep its controls private. The tests should find controls in a way that keeps working when they move, while still checking the same behaviour.

Right now the delivery settings tests poke at TFormMain as if it were a struct. They read main.btnNext and main.btnUploaden to check that the window is busy while the settings dialog is open. They trigger main.FTPgegevensinstellen and main.Emailinstellingen1 directly. They read main.Settings.Host and the other fields, pass main.ScrambleKey to LoadSettings, and hand opened->form->Settings to a TFormInstellingen. Every one of these is a public data member, and that blocks the main window from being broken into smaller pieces. The includes the other tests are starting to pull in, such as a results page, a selection page and an upload job, point that way.

I am splitting access into two kinds. State the tests really need becomes accessor calls on the window: Settings(), ScrambleKey(), and elsewhere SettingsFolder(), ProgressWindow() and IsUploading(). Widgets and actions are looked up by object name through a small Control<T>(window, "name") helper rather than exposed as getters. I prefer name lookup over adding a getter per button because getters would grow the window's interface just to serve tests. They would also have to be redone each time a control moves into a child page. Object names probably survive such a move unchanged, so a lookup under the window keeps finding them. The helper needs a look to be sure of two things: it finds QAction children as well as widgets, and it fails loudly on a missing name or a wrong type, not by handing back null. Otherwise a renamed control would show up as a crash instead of a clear failure. If two pages ever reuse an object name, the lookup becomes ambiguous, and that is worth keeping in mind.

The subtle point is Settings(). TFormInstellingen is built from opened->form->Settings() and from main.Settings(), and the test then checks main.Settings().EmailAddress, EmailCC, EmailSubject and EmailBody after the email form saves. It also checks Host and Password after the FTP form saves. For that to hold, Settings() must return a mutable reference to the window's own settings object, not a copy. The email and upload tests assign through it too, for example Form().Settings().EmailHost = ..., which a const or by-value accessor would silently break or refuse to compile. ScrambleKey() only needs to be readable, since the tests just pass it to LoadSettings.

The behaviour under test stays the same, and only the way the tests reach it changes. The FTP dialog saves Host exactly as typed, with surrounding spaces, both in memory and on disk. Cancelling leaves Host as it was. Email settings change memory only and wait for the main window's next save, so the file still reads EmailUseOutLook true and an empty EmailHost. While the dialog is open, btnNext and btnUploaden are disabled, and btnNext is enabled again after it closes. No message dialogs pop up along the way.

The same conversion has to go through the email, upload and main window tests. ListView3, btnMailen, btnNext and btnUploaden turn into lookups, and form.FormProgress, form.UploadRunning and form.SettingsFolder turn into accessor calls. The label, combo boxes and edits in the start-up test convert the same way. On the window side, the members become private or move into page objects, and their object names have to stay exactly as the tests spell them.

The tests should keep pinning what they pin now, with the settings reference semantics as the main thing to guard. A form built from Settings() must write into the same object the window reads from. The saved file must match what was typed for Host, Username and Password. The busy state must be observed through the looked-up buttons while the dialog is open.